Decoding long sequences of multi-byte elements is slow. The reader reserves only a small fixed number of elements, however large the declared count, so big valid inputs go through repeated reallocations. It should reserve the declared count up front when the remaining input plausibly holds it. A bogus count on a short input must still not trigger an allocation out of proportion to that input.

Right now `Reader::get` for non-byte sequences calls `x.reserve(std::min(*n, RESERVA_MAXIMA))`. Any sequence longer than that cap grows through reallocation while elements are read. The byte-element branch is already fine, because `take(*n)` bounds the count by the bytes left. Reserving `*n` outright would let a short input with a huge declared count allocate freely. Bounding by `remaining()` as an element count ignores element size. So I tie the budget to memory: at most `RESERVA_POR_BYTE` bytes of reservation per input byte left, divided by `sizeof(value_type)`. `RESERVA_MAXIMA` stays as the floor, so small inputs and large element types behave no worse than before. The declared count still caps everything.

Edge cases are a large `value_type` (the budget drops to the floor) and `remaining()` being zero. Tests should show that a long `uint32_t` vector ends with capacity equal to its count after decoding. They should also show that a huge declared count over a few bytes reserves only within the budget and fails cleanly.